Reading a section's keys one after another in the order they appear in the file gets slow when the section is long. Each read jumps into the section's key index at a scattered position, and once that index no longer fits in the processor's cache, every read pays for a cache miss. Sequential reads of a long section should cost about the number of keys, like a short one. The lookup rules must stay exactly as they are: the first line of a name still wins, a header never counts as a key, and reads still reflect writes and deletes.

Today `findKey` trims the name, hashes it with `AnsiHashText` and walks the open-addressed `keys` table of the `Part` from `hash & mask`. It compares the stored hash and then the key on the line the slot points to. `addKey` keeps only the first line of a name, so a later duplicate never gets a slot. This costs little per lookup, but the slot positions are effectively random. When a caller reads every key of a big section in order, each read touches a different cache line of a large vector. That is the cost I want to remove.

Most callers read in file order, so I will remember in the `Part` the line after the one found last, starting at 1 so the header at line 0 is never tried. `findKey` checks that line first. If its key matches, I return it and advance, and the table is never touched. A hash hit sets the remembered line to the hit's line plus one. The shortcut is only sound when the line it finds is the first with that name. So I record in `addKey` whether any name appears twice, reset that flag in `indexKeys`, and skip the shortcut while it is set. I could instead confirm each shortcut hit against the table, but that brings back the very access I am trying to avoid. The bounds check against `lines.size()` covers sections that shrank. When `WriteString` appends a new key, I set the position past the end, so a run of new keys does not first try an unrelated line.

A test should read a section that holds k1 and, later, K1. In order, the second K1 must still give k1's value. After deleting k1, the later line must answer, which probably relies on a reindex clearing the flag, so I need to check that path. The test should also read a name equal to the start of a header such as "[t=x]" and get the default, read out of order, and read after overwrites and appended keys, with the final text compared exactly.